The scoped per-thread GDAL config-option helper sits in an anonymous namespace inside one source file, so other code that needs to set a GDAL option for the calling thread, and restore it afterwards, cannot use it. It should be available wherever the shared GDAL header is included.

Right now ThreadSetting is private to this translation unit. It is an RAII guard. It reads the current thread-local value with CPLGetThreadLocalConfigOption and records whether one existed, storing a copy in a std::string. It then sets the new value, and on destruction it either puts the old value back or clears the option with nullptr. Copying is deleted. I want to reuse this elsewhere rather than duplicate it, so I am moving it as-is into the shared GDAL header next to the error-capturing class and GdalClose. I am not changing its behaviour, so the save/restore semantics stay exactly the same.

That header now needs cpl_conv.h, which declares the thread-local config functions. It already includes string and memory. One caveat: key_ keeps the raw pointer it was given, so callers must pass a key that outlives the guard, which string literals do. This file has to pick up the class from the header, and other users should probably be checked to see whether they repeat this pattern by hand. A test should check that an option that was previously unset goes back to unset, and that a previous value is restored.